A line break typed into a cell's text is lost: accepting the text properties turns each break into a blank, so "first" and "second" on two lines come back as "first second". Breaks should be kept as one line feed, drawn as separate lines, and survive saving and reopening a work file unchanged. Users need multi-line labels in their tables.

Today the text that comes back from the dialog is flattened: every CR LF, lone CR or LF becomes one blank before it reaches the cell record. So no line feed ever gets to a work file, and nothing checks how one would be written or read. Once breaks are kept, the writer and reader must carry them byte for byte. I normalise every kind of break, CR LF, lone CR, and the Unicode line and paragraph separators, to a single line feed before it is stored. That makes storage and layout deal with one form only, rather than keeping CR LF and counting two units per break. The layout side then has to start a new line at each break and break each paragraph on its own.

The work file test should pin down the stored form. With the h64 template, the first cell's text sits at byte 698, so "ab\ncd" must appear there as its five 16-bit units, with the break as 0A 00, then a zero. The edge case is length. A text of 272 characters plus a break is 273 units, which the store already keeps whole. I check that assignCellText does not cut it, that loading gives the same text for both cells, and that saving the loaded grid gives back the identical bytes. The dialog test then expects "first\nsecond".